Per-language editor preferences are stored but never reach the views. Tab size, indent size, insert-tabs, visible whitespace, line numbers and word wrap do not apply when a view opens, and do not follow later edits or a reload. Global word wrap is also a no-op. Wanted: views take their language's preferences, update live when those change, and toggling visible whitespace persists for the whole language.

Today the header of PreferenceStore offers Persist, For, Set, Languages and listeners. Per its comment, Persist only reads the saved values once and then writes later changes. Set tells every listener whenever it stores, even if nothing differs. Documents carry no language tied to the store, and views never read it. The host is changing so that a document gets its language from LanguageOfPath and each view is given that language's preferences at creation. A store listener reapplies them to matching views. The package listens too, rereading tab and indent sizes and syncing `list` for the focused document. With that much fan-out, a Set that changes nothing should stay silent. Otherwise the whitespace toggle, which now calls Set, echoes back through both listeners for no reason.

So I am declaring a DefaultPreferences(language) for the starting values. Set will compare against the stored entry before notifying. Persist will be callable again after the registry loads, rereading every language and notifying only those whose values changed. Private helpers Notify, KeyOf and Read(language, base) will share the key naming and the "saved value over base" read between the first load and a reload. Edge cases: a language not yet in `languages_`, and a registry that refuses the write, where nothing must change and nobody is notified. Tests should pin down that an identical Set is silent and that a re-Persist notifies only the languages that changed.